Full-text search gives wrong answers for very long words. The index keeps only the first part of a word that long, and may cut it in the middle of a character. A query then no longer matches what was indexed. Searches for such words, and for words the index holds alike, should still find their records.

Today this header declares `fts5_of` and `IndexWords::each`. The comment on `each` only promises the words of a text with their byte ranges. It says nothing about FTS5 cutting a long word after a fixed number of bytes, both when it indexes a text and when it reads a query. That cut can land inside a multi-byte character. So a term taken from the index's vocabulary and respelled into a query can read as a different token, and the query side never learns how long a word may get. I'm adding a shared limit of 32768 bytes here, kIndexedWordBytes, so the query code can truncate its folded tokens the same way. It can then treat any vocabulary term that reaches the limit as possibly cut, and ask for it as the query spells it rather than spelling out the terms. I'm also documenting that `each` hands over a word whole while the index keeps only its first kIndexedWordBytes bytes.

I'm putting the limit in this shared header rather than hard-coding it in the searcher, because query analysis also goes through IndexWords to decide which words are the same. The callers change with it. The analyser now takes an IndexWords and dedupes words by their indexed tokens, and the searcher gets its IndexWords from the connection. A test should index a word longer than the limit whose cut falls inside a multibyte character, and check that searching for it finds the record. It should also check that two query words the index holds alike count once.